When nothing is left to analyse, the run ends with bare lines like "No phenotypes to orlex...!" or "No markers to orlex...!". They carry no "Error:" prefix and give no reason. These messages should read as errors and say what ran out: the pedigree file's phenotypes, or the selected markers. The user should not be left guessing why nothing ran.

At present, when the --phen option names a phenotype that does not exist, the run prints "Error: Phenotype BMI not found!" and then just "No phenotypes to orlex...!". When every marker is monomorphic, it prints the skip lines and then "No markers to orlex...!" before "...aborting program due to errors!". Those closing lines are the real reason the run fails. Yet they lack the "Error: " prefix that other messages carry, such as the model and locus file faults. So I am prefixing them and adding the cause. The phenotype message names the pedigree file, for example "None of the pedigree file fam.pre is left to analyse". The marker message says none of the selected markers is left and points back at the skip lines above it.

The producing code lives elsewhere, probably where the phenotype and marker lists are filtered. It needs the pedigree file name available at that point. The tests must pin the full new text, and the order relative to the preceding lines. For markers that means the skip line first, then the new error line, then the blank line and the abort message, which stays the same. The other tests that expect the old wording still need a look.